The view layout calculation carries leftovers that mislead readers and callers. It reports an outer window height that the toolkit never uses, since only the client area gets sized. It also demands the panels' current tops, which never affect the result. Callers have to collect pixel positions for nothing. The layout API should ask for and return only what matters.

Right now ViewLayout::arrange takes the panel order and a currentTops array. The implementation ignores currentTops entirely: the parameter is commented out, and the header comment admits that every stacked panel gets a new top. Even so, frmInputScore::Pub_Sub_ViewChange reads each panel's y(), scales it by Twips::PerPixel and passes it in, and the test passes a fixed {120, 915, 2550}. The result also carries outerHeight, which is buttonsTop plus ButtonsHeight plus OuterExtra. It describes the whole window including title bar, menu and borders. Our toolkit sizes the client area, so clientHeight is the only height that gets used.

I'll drop the parameter rather than keep it "for later", since the documented rules say stacked panels never depend on where they stand now. I'll also remove outerHeight and OuterExtra. clientHeight keeps its formula, nextTop plus ButtonsHeight plus ClientMargin, and its comment should say why there is only one height. Any other reader of outerHeight or OuterExtra still needs checking. The tests lose the outerHeight column but still pin the tops, buttonsTop, clientHeight and entryEnabled for the gap, repeat and out-of-range orders.